The order-send stage's spin-before-park setter is still spelled SetSpinBeforePark, while the rest of the disruptor stage API (doWork, publish, payloadBlock, tryPublishFrame) now uses lower camel case. Callers should use one consistent name, setSpinBeforePark, so the naming convention holds across the stage interface.

ApiOrderReqSend has its own SetSpinBeforePark, which calls the base setSpinBeforePark and then forwards the same spin to apiTradeCallbackDisruptor. Renaming it to setSpinBeforePark gives it the same name as the base method, so it now hides that method. Inside the override, an unqualified call would recurse into itself. The base call therefore has to be qualified as DisruptorStage::setSpinBeforePark. The forwarding call on apiTradeCallbackDisruptor also uses the new name.

Callers must follow the rename. In InitApiThread, stage->SetSpinBeforePark(configuredSpinBeforePark(cfg)) becomes setSpinBeforePark. The benchmark's CountingSender call gets the same change. Since the old name goes away entirely, any remaining SetSpinBeforePark caller fails to compile instead of failing quietly. Whether the base setter is virtual still needs a look. If it is not, a call through a DisruptorStage pointer would skip the forwarding to the callback disruptor. A test should check that setting the spin on the send stage also reaches the callback stage.